Error messages about code-table databases show the file path exactly as the code received it: the raw host path for the database, the converter program, the temporary file or the cache folder. Other messages in the product present paths in the form users expect to see, so the same database can appear under two different spellings depending on which error fires. Every message that names a path (permission denied, file not found, damaged database, missing or failing converter, unwritable temp or cache location) should show it in that user-facing form. The wording around each path must not change.

Today `DeniedMessage`, `UnreachableMessage` and `Convert` build their text by gluing the caller's `path` straight into the message. In `Convert`, the `temp`, `folder` and `converter` strings are also wrapped in `CString(...)` and glued in. So every "The code-table database '…'" message, the Jet-style "cannot open the file" text and "Could not find file '…'" all echo whatever raw string was passed in. The file-system calls themselves (`::stat`, `::realpath`, `mkstemp`, `unlink`) need that raw path. The message text does not.

The fix is to run every path through `PathForMessage` from platform/Path.h, only when building message text, and leave the real file operations on the raw strings. This is better than converting `path` once at the top of `Convert`, because that converted value would leak into `stat` and `realpath`. It also lets me drop the `CString(...)` wrappers around `temp`, `folder` and `converter`. That works only if `PathForMessage` accepts a `std::string` as well as a `CString`, or converts from it, which I need to confirm. While I'm in `Convert`, I'll pull the repeated "The code-table database '<path>'" prefix into one local `database` value and build `damaged` and the other error strings from it. Then no branch can forget the conversion, and the six near-identical concatenations shrink.

The same conversion has to happen where the connection code produces its own messages. The "Unrecognized database format" text appears in three places in `Open` and `OpenSqlite`, and `DamagedMessage` has its own copy. Both should go through the same helper. `DamagedMessage` duplicates the damaged wording from `Convert`, so the two texts must stay identical, and I should check them side by side. The `shownPath` passed to `OpenSqlite` may already be a display path. Whether converting it a second time is harmless depends on `PathForMessage` being idempotent, which needs a look.

Edge cases to watch. `UnreachableMessage` hands permission errors (`EACCES`, `EPERM`) to `DeniedMessage`, so the conversion must happen exactly once on each route and not twice. The cannot-write message picks `cached ? folder : temp`, so whichever is chosen has to be converted, not just one of them. A converter path of any form, and an empty-but-handled case, should still read sensibly.

Tests should pin the exact message text for each branch:
- permission denied and not found;
- the missing converter and the converter that cannot be run;
- the unwritable temp file, and the unwritable cache folder when `cached` is true;
- the tag failure and the damaged file.

Each should assert that the surrounding wording is unchanged and that every embedded path appears in its message form. A separate check should confirm that a database whose raw path differs from its message form still opens and converts, which shows the file operations still use the raw path.